The house-list benchmark only times the 出售房源 page in its default order: newest first, with a keyword and price range, and at page 500. It never times a page sorted by a column. Sorting by the total price is common when browsing the book, and the store now tries to serve sorted pages quickly, so that path needs numbers too. I want the benchmark to also time the first page of the default sale query ordered by 总价, both descending and ascending, with the same figures as the other cases. These cases need no separate count, because their count is the same as the unsorted case's.

The benchmark builds a list of cases. Each case has a name, a HouseQuery from saleQuery(), and a target in milliseconds. measure() times each case three ways: the whole getHouseList call, the list statement through Qt SQL, and the list statement through the shell. For any case whose page is 1, it also times the count. Every case today uses the default newest-first order, so sorting by a column such as price is never exercised. That sorted path is exactly where a book-wide sort could be expensive, and the store now builds sort indexes and pinned/unpinned split pages to serve it.

I'll add a small helper next to saleQuery(), probably sortedSaleQuery(bool descending). It takes the default sale query, sets sortKey to "price" and sets sortDescending. Reusing saleQuery() keeps the filters identical to (b), so any difference in timing comes from the order alone. I'll then add two cases, (e) descending and (f) ascending, both with the same 50 ms target as (b). The header comment needs a line for (e) and (f), noting that their count is (b)'s.

The count needs care. Without a change, measure() would time a count for (e) and (f), because both are page 1. That would just repeat (b)'s count and add rows that mean nothing. I'll restrict the count to page 1 when sortKey is "id", which I take to be saleQuery()'s default order. I still need to confirm that default in the builder, because if it is something else, (b) would lose its count row. When I run it, I should check three things: (b) still prints its count row, (e) and (f) do not, and the sorted list statements run in about the same time as (b) instead of sorting every listing in the book.